Logging and first-error reporting in the Oracle agent's OSC log backup code is inconsistent. Some call sites wrap string arguments in ShownText::Of(...).c_str() before passing them to printf-style formats, and others pass raw text. The result is error and log messages whose text arguments are shown differently from one call site to the next. That is easy to get wrong and noisy to read. Text arguments should always be shown the same way, with std::string values passed directly, so that every message from these paths follows one rule.

Today this function logs through ctxlog::Writer and reports failures through SetFirstErr. Both take a printf-style format. When an error string needs to appear in the message, the caller has to remember to build a std::string, wrap it with ShownText::Of and take c_str(). The final written.AsString() error does this, and other files do it for paths, directory names, client names and input XML. Callers that forget either pass raw text or, worse, pass a std::string to %s. The sibling files are being moved to a shared formatting layer, and I want this file to match.

The plan is to route these calls through the ORA_LOG and ORA_FIRST_ERR macros from the newly included common/ShownFormat.h. I expect those to accept std::string arguments for %s and apply the ShownText treatment themselves. The explicit ShownText::Of(...).c_str() around written.AsString() then goes away, and the string is passed as is. ORA_FIRST_ERR takes the agent explicitly as *this, because it probably needs the object whose SetFirstErr it calls. Its return value must stay the int that SetFirstErr gave, since the function returns it directly. Keeping __LINE__ and the signature as explicit arguments preserves the existing call shape and keeps the change mechanical. I am not hiding them inside the macro. The ShownText.h include stays, because other code here may still use it.

Edge cases are plain literal messages with no arguments, mixed int and string argument lists, and char* arguments such as refusal.c_str() that must still pass through unchanged. A test should check that the text of the written.AsString() failure comes out exactly as the old ShownText-wrapped form. It should also check that the first-error result, and therefore the function's return code, is unchanged. The behaviour of the plain ORA_LOG messages in PostOSCLogBackupAction should match what ctxlog::Writer produced before.